Paper sources are passed around as bare integer codes, with 0 quietly meaning "leave the printer's own source". That makes it easy to confuse a code with a real source, or to let a number that names no source slip through. Sources should be a proper typed value everywhere, from the backends through the catalog to job submission, and "no source chosen" should be an explicit absence.

This header declares the printer catalog, which overrides the backend's `paperSources` and caches the answer in its `Capabilities::sources`. Both return and hold `std::vector<int>`. The backend interface, the CUPS backend, the fake printer used in tests, and `JobRequest` all move to the `PaperSource` type. So the catalog's override signature and its cached `std::optional<std::vector<...>>` have to follow. Otherwise the override no longer matches the base. The `kept` helper in the catalog's implementation probably deduces its type from the member pointer, so the caching logic should need no other edits.

Elsewhere, `JobRequest::paperBin` becomes `std::optional<PaperSource>`, and the CUPS backend looks up its keyword through `sourceKeyword(*job.paperSource)`. The page printer converts the number stored in the settings file with `PaperSourceFromFile`. A number that names no source fails the same way as a source the printer doesn't offer. Tests should check that each backend reports typed sources, e.g. Upper, Lower, Manual for EveB. They should also check that the catalog still caches its answer, using the fake backend's `sourceQueries` count.